Typing dates and times into entry fields does not work the way people type them. When a date or time field gets focus, its whole text ends up selected, and the field then ignores typed digits, so the user has to click into a section before anything they type is accepted. Also, someone who types a full date with separators, such as "03/05/2026", gets the wrong result: after a section fills, the field moves on by itself, and the typed separator moves it once more, so the day is left as it was. Keyboard entry should take the digits and separators as typed.

Right now the event filter's FocusIn handling sets the focus colour and, when m_selectAll is on, queues SelectAllText on the field for after the focus event, so a mouse click cannot undo the selection. That is right for line edits and combos. A QDateTimeEdit takes typed digits only into a selected section, so with all of its text selected the keystrokes do nothing. For date/time fields I select the first section, using setSelectedSection with sectionAt(0), and keep SelectAllText for every other field. A small helper for this sits next to setBackground, and the queued lambda calls it.

Separators are the harder case. Qt moves to the next section once typed digits fill the current one, and a separator typed after that moves it again. I don't want to rewrite Qt's section logic. I only want to drop the separator that would cause the second move. In KeyPress, after the F1 check, I look at each key for date/time fields. A key counts as typed if its text is a single printable character, and as a separator if that character is neither a letter nor a number. I remember whether the last key typed into a section and which section was current before it. If a separator comes right after a typed character and the current section index is exactly one past the one recorded, then the section was filled and Qt already moved on, so I return true to eat the separator. Every other key passes through, and so does a separator in a section that was not auto-advanced, so "3/5/2026" still works. FocusIn resets the typed flag so state does not carry across visits. Arrow keys and Tab count as untyped and clear the flag too.

Tests should check that focusing a date edit selects its first section, that "03/05/2026" and "3/5/2026" both give the intended date, and that a separator typed in an unfilled section still moves on.